Fixed-format line writing looks up each format text in a shared, never-emptied process-wide table on every call. Even a hit builds a new string just to search it, so a loop writing one line per animal pays that cost on every line. The table also grows with every distinct text it sees. A mistyped format is only found when a run reaches it, as a thrown exception deep in output code. I want a caller that writes many lines with one format to prepare it once and reuse it. I also want format texts to be checkable ahead of time, with a readable reason when one is wrong.

Today `build_fixed_lines` takes a format text and asks `parsed_format` for its items. That helper keeps a static `unordered_map` from string to item vector. On every lookup it builds a `std::string` from the view, even when the entry is already there. The map is process-wide, never cleared, and shared by every caller. `parse_format` expands repeat counts into `edit_item`s. It throws `std::invalid_argument` when it meets a code other than I, F, A or X. So a malformed format costs nothing until some run reaches the line that uses it, and then it fails there.

The need is a parsed form that callers can hold themselves. I mean to move `edit_item` into the header and wrap the item vector in a `fixed_layout`. `parse_format` becomes public and returns that layout, and there are `build_fixed_lines` and `write_fixed_line` overloads that take it. A loop writing one line per record then parses before the loop, and no table or lookup is involved. I could keep the cache and only make the key lookup cheaper, for example with a transparent hash. That would still leave hidden shared state and a cost per call, and it would not give tests a way to check format texts. The string overloads stay for one-off lines. Without the cache they parse on every call, which is fine for the rare cases but is exactly why the hot loops should switch.

Validation moves out of the write path. `parse_format` stops throwing and simply passes over anything it does not recognise. A new `format_error` returns an empty string for a good format text, or a short reason, with a character position for every reason but the parentheses one. The reasons cover: not being in parentheses, a repeat count of 0, an item with no code, a point with no digits after it, an unknown or incomplete item, and a missing comma after an item. The string overload of `build_fixed_lines` asserts that `format_error` is empty, so debug builds still catch a bad literal. The real guard is meant to be a test that runs every format text in the program through `format_error`.

The edge cases are in what counts as complete. I needs a positive width. F needs a positive width and a digit count. A may have no width but not a width of 0, and it may not have decimals. X needs a positive count in front of it. That makes the checker stricter than `parse_format`, which reads a bare X as one space. The checker also compares codes as written, while `parse_format` uppercases them. It accepts no blanks, since the very next character must be a comma or the closing parenthesis. With the `toupper` call staying, I add `<cctype>` explicitly. I also add `<cassert>` and drop `<stdexcept>` and `<unordered_map>`.

Callers that write a line per animal or per year should probably take their format apart once and pass the layout. That includes the renumbered pedigree output the old cache comment names. Those call sites still need a look one by one. The header comments should say plainly that `parse_format` skips what it does not understand, and that checking happens in a test rather than at run time.

Tests should pin down several things. Every message `format_error` can give, with its position, should be checked on a small bad text. Good texts such as one with repeated F items, an I with a minimum digit count, an X count and a bare A should give an empty result. `parse_format` should be shown to expand repeat counts into the right number of items. Finally, lines built from a layout should equal those built from the same format text.